A configured remote address with leading zeros, such as 127.0.0.010, passes the address check as decimal, but the sender reads it as octal and sends commands to a different machine (127.0.0.8). The sender should read the address exactly as the check does.

Today resolveAddress passes the configured text to inet_addr and uses the result if it is not INADDR_NONE. inet_addr treats a part with a leading 0 as octal, while the address check reads the same text as decimal. So the two disagree, and commands go to the wrong host without any error. I want one decimal reader, declared in the header next to classifyRemoteCommand, so the sender can call it first. Its four numbers go straight into the in_addr with memcpy, because the written order is already network order. Text it does not accept falls through to the existing inet_addr and host-name path.

The reader must take exactly four runs of digits, each from 0 to 255, joined by three dots and nothing else. That means no spaces, no trailing dot and no 0x or 1e forms. It should stop as soon as a value goes over 255, so very long digit runs cannot overflow. A table test should pin down leading zeros, those rejections and the empty string. A send test to 127.0.0.010 should show that the message arrives at 127.0.0.10.